When a run ends early, for example because the printing side stops at a failed file, worker threads keep analysing files whose output will never be printed. A large file or a slow rule can hold the run open long after its outcome is settled. I want an analysis to give up soon once its result is no longer wanted, between steps rather than mid-rule, and the run to report exactly what it does today. The file work should also be replaceable, so tests can drive the workers with work of their own.

Today `checkSource` builds the views, parses the file's disable directives, and runs every enabled rule in ascending number with nothing to interrupt it. `FileAnalysis::analyse` loads the file and calls it. The worker loop can only leave between files, when `FileReports` throws `Stopped`. So a worker that has started a file finishes every rule on it even when that file's output can no longer be printed. I will add a small `StopRequest` interface that the analysis polls at safe points: after loading, after the views are built, and before each rule. When it is granted, the analysis throws `AnalysisStopped`. Polling is cooperative. A rule that is already running completes, and no rule has to learn about cancellation. An exception, rather than a return flag, lets the checkpoint inside the rule loop leave `checkSource` and `analyse` without adding a return path at each level. The defects printed so far for that file are incomplete, but nobody will print them.

In the worker, a request object answers from the reports whether this file is abandoned. That query probably needs adding to `FileReports`, and its locking needs a look. The worker catches `AnalysisStopped` and breaks out just as it does for `Stopped`. This keeps it from reaching the catch-all, which would record the stop as the file's own failure. The `stop` parameters default to null, so existing callers keep their current behaviour.

I will also pull the file's work out into an abstract `FileWork` that `FileAnalysis` implements, and the workers will take that interface. Tests can then substitute slow or counting work. The destructors of both interfaces stay protected and non-virtual, since nothing deletes them through the base. A test should make one rule slow on one file's text, end the run early, and check that the rule is called fewer times than a full run would need while the printed output stays the same.